The update dialog can't be used from the keyboard. Tab never reaches its "Later" and install buttons, so a keyboard user can't dismiss the dialog or start the update without the mouse. Its release-notes scroll bar also looks different from the app's other scrolling surfaces. Both buttons should be reachable with Tab, and the notes area should use the app's scroll bar look.

Today the dialog footer builds `later_` and `install_` as `AppButton`s. `AppButton` takes no keyboard focus unless a screen opts in, because the workspace is driven by its own commands. That means Tab skips both buttons. Dialogs are meant to be walked with Tab, so I turn on keyboard reachability for both buttons right after they are built. I do it here rather than changing the default, because the workspace buttons should stay unreachable. Once reachable, a focused button draws its ring inside its own edge, so the footer layout needs no extra room. Space or Return then runs the focused button. Focus goes only to Tab, not to clicks, so a mouse click leaves the focus where it was.

The release notes sit in `notes_`, a `QScrollArea` with the platform's default bar. I apply the shared scroll bar style to it. The palette list passes a corner radius so its bar stays clear of the card's rounded foot. Whether the notes need that too probably depends on where they sit on the card, and I'll check it visually. A test should check that Tab moves focus between the two buttons and that Return on a focused install button triggers it.